The child-process library-mapping tests finish with std::exit, which runs the process's exit handlers. This tears down libraries the test deliberately loaded and left open, so teardown can hang or crash and produce a spurious failure. The child should report its faults and end without running exit handlers.

ReadPlainEntriesThenAnAesOne checks which libraries are mapped, streams the accumulated faults to std::cerr, and then calls std::exit with 0 or 1. std::exit runs atexit handlers and static destructors, including whatever the loaded libcrypto registered. This library is left open on purpose, so running its teardown in that state is risky and not what the test measures. The same problem exists in the engine-library test, which also uses std::exit on its instantiate-failure path and at the end.

I'll switch to _exit from unistd.h, which this file already includes, and drop the cstdlib include. _exit skips the stream flush, so I flush std::cerr explicitly. It is normally unit-buffered, but an explicit flush makes the ordering certain. A comment should say why the handlers are bypassed. The exit codes stay as they are, so the parent test still has to see 0 on a clean run and 1 when faults are reported, with the fault text reaching stderr.